When a sale that was already imported is changed by hand in the central database, the end-of-day close refuses that sale's terminal. The changes in question are an order's day, a payment's bill or a line's bill, which the terminal never changes. The terminal stays stopped until someone undoes the manager's edit. This should stop happening. If the terminal still has the sale as it was imported, the manager's change should be kept. Whatever the terminal wrote since should still come in. The end-of-day notices should name those sales so the site knows what happened.

Today `Run::showNotices` unpacks three lists from `record_.notices()`: overwritten, not imported and renumbered. It shows each non-empty list with `noticeText` and `tell`. The refusal of such terminals happens elsewhere. `refused` used to push an advisory into `notImported_` telling the manager to put the central rows back. That path is becoming a keep path. Sales kept this way are collected per terminal into `changesKept_`. They are recorded through `record_.addKept` when that terminal is imported, and dropped when it is not. `DayRecord` stores them under a new "CONSERVADO" class, told once each, since a file may be imported twice in a run. `Notices` now carries a fourth list.

In this function I destructure the fourth field, `kept`. If it is non-empty I add an Information notice under "Fin día", placed after the renumbered notice. Its heading says the central change was kept, that what the terminal recorded afterwards was imported, and that nothing was lost or doubled. The test's `kChangedHeading` must match this text exactly, including the description of the three changes. The tests should pin down the heading and the lines for each read-again path: served alone, finished from another station, and collected late. They should also check that a renumbered sale is named as the site finds it.